When no pairing for a round avoids every repeat meeting, the draw refuses with "unable to assign" or the triple failure message. The director then has no way to draw the round at all. This happens late in an event, or after a jammed history such as two groups where every team of one has met every team of the other. What is wanted: when a draw is refused for that reason, offer a choice beside the message to draw with the fewest repeats. The resulting draw should say which pairs meet again and in which round they last met, so the director can judge it.

Today drawRound builds its pairs through pairSections, which runs the assignment section by section with options retriple and sittersInTriple taken from DrawChoices and firstRound set when n is 1. If a section cannot be paired without a repeat, the assignment refuses and the refusal reaches the screen as an Impossible outcome carrying unableToAssignMessage() or tripleFailedMessage(options). There is nothing after that. The assignment side is gaining a fewest-repeats mode and reports the repeat pairs it made. My job in this file is to pass that mode through, collect those repeats, describe them, and offer the retry.

I pass ch.fewestRepeats into options.fewestRepeats in pairSections. For every section that succeeds, I append d.repeats to a new repeats vector on RoundPairs. The flag stays off DrawChoices' remembered ticks, since the header says it is never remembered. rememberChoices should not touch it, and I need to check that.

The success message needs to name the repeats and the last round each pair met before round n. drawHistory already walks every component, round and table to mark who met whom and who played a triple. A second copy of that loop for the "last round met" map would drift out of step, so I pull the walk into a forEachMeeting template. It calls fn(ns, ew, round, triple) with the same bounds as today: sessions filtered only when session is nonzero, tables clamped to kMaxTables, and rounds from max(1, FirstRound) to the smallest of LastRound, upToRound and kMaxRounds. drawHistory then becomes a thin use of it.

repeatsText walks up to round n-1 and keeps the maximum round per unordered pair in a map keyed by (min, max). It then writes " with K repeat meeting(s): a v b (round r), …" in the order the repeats came back. It uses the singular when there is one and drops the round note when none is found. The session passed should match what the history used. When allowRematch is set the history is presumably limited to the round's session, so I pass sessionOfRound there and 0 otherwise. That deserves a check against where drawRound builds its history. An empty repeats vector yields an empty string, so ordinary draws keep their message.

For the offer, fewestRepeatsMayHelp decides whether a refusal is the kind this mode could fix. It must be not ok and Impossible, and its message must be one of the two pairing failures, with the triple message built from the same retriple and sittersInTriple ticks. It returns false for Danish draws and when fewestRepeats is already on, so the offer never loops. showOfferingFewestRepeats runs the draw. If the refusal qualifies, it shows the message via messBox with "OK" and kFewestRepeatsCaption; on the second button (return 7) it redraws with the flag set and shows that result. Taking the draw as a std::function keeps it independent of how the screen wires DrawRound. The callers that show draw outcomes still need switching to it.

Tests should pin down three things. fewestRepeatsMayHelp is true for the unable-to-assign refusal in the dead-end outlook case and false with Danish. A fewest-repeats draw of round 4 there reads exactly "Round 4 drawn (Over All Sections) with 2 repeat meetings: 1 v 2 (round 1), 3 v 4 (round 1)". And drawHistory's behaviour is unchanged by the refactor, which the existing history tests should still cover.